When a graph log is saved with File > Save Graph, the program only learns that the save worked, not which file was written. That is not enough to record the saved charge in the charge library, which needs the actual file. Recovered and set-aside journals are meant to be registered too.

Today GraphLogCommands::SaveGraph returns a bool. It is false when the dialog is cancelled, when the user declines to replace an existing file, or when WriteWhole fails. It is true once the readings are written, even if SaveTimes later reports a problem with the times file. OnSaveGraph uses that bool only to call m_journal.MarkSaved. To register the saved log with the charge registrar, the controller also needs the chosen name, and that name lives only inside SaveGraph.

Instead of a second query or a stored "last saved" member, I return std::optional<std::string>. It carries the name on success and nullopt in each failure case. That keeps the existing truth test working and ties the name to this one save. Registration follows whatever the bool did, so a times-file failure still counts as saved. The declaration comment has to describe the new return. OnSaveGraph converts the name with PathFromUtf8 before registering. Tests should check that cancel, a declined replace, and a write failure return nullopt, and that a save whose times failed returns the chosen name.